The image view can only show the whole picture. When I look at a texture, I can't see one colour channel on its own, and I can't see the colour without its alpha. I want single-channel views of R, G, B and A, plus an RGB view that ignores alpha. They should be reachable by key wherever the focus is, and the mode should stay the same from one picture to the next. A channel view should scale just as smoothly as the normal view, so a fine pattern still averages to grey when zoomed out.

Right now the view test's fake host answers the border type, the transparency mode and smooth scaling, and the view draws every picture through the image's own Draw with those flags. The smooth-scaling test runs checkers and stripes at zooms of 0.25 and 1/3, some of them rotated. It checks that with smoothing on, the fine pattern comes out as its average grey, and with it off it does not. Nothing yet lets the host choose which channels the view shows.

The frame will keep a channel mode and hand it to the view through an ImageViewHost getter, and the host interface's default returns 0, the plain view. So the fake host needs the same getter backed by a field the test can set. For a single-channel mode, the view builds its own bitmap from the shown surface and draws it with DrawReduced over a separate pyramid, or with PlgBlt when smoothing is off. That is a different path from the image's Draw, so a channel view could lose the averaging without the existing cases noticing. I would rather put the channel cases into this same table than write a new test, because the sampling, the zooms and the smooth-versus-sharp comparison already live there.

I give each case a channel field defaulting to kChannelsRgba and add a red-stripes case at 0.25. Before each Show, the case's mode goes onto the host. Black and white stripes in the red channel stay black and white, so the expected grey should be the same, though I should check that the view renders a single channel as grey. The fields are set on every case, so a red case can't leak into the cases that follow it. Rotation with channels is left to other tests.